The updater test rig builds its module simulator by hand: it parses the spec, appends faults, constructs the simulator, then opens and starts it. The same setup probably recurs in other API tests. It should come from one shared helper so the tests stay consistent and shorter.

Right now the Rig constructor assembles a modsim::SimConfig itself. It parses a module spec made from the serial text, model, block size, reboot time and optional keys, with false as the second argument to parseModuleSpec. It appends each fault string through parseFault, wraps the config in a modsim::Simulator, and calls open and start. Nothing here is specific to the updater. Other test files probably repeat the same sequence, so any change to how simulators get started would have to be made in each of them.

I'll call apitest::startSimWithFaults with the spec string and the fault list, and assign its result to sim. The helper needs to return the same owning pointer type sim already holds, since the rig then calls sim->tcpPort(kSerial). It must also preserve what the rig relies on. That means passing false to parseModuleSpec, attaching faults to the single module, and leaving the simulator opened and started before connectFromSpec runs. If the helper lives in another file, that file needs to exist and be checked. The existing updater tests, including the ones with injected faults, should still pass unchanged and serve as the check.